Typing into the editing surface view of a large document is sluggish. Every keystroke goes through the model's full change notification and a repaint path that does too much work. Changes made while the surface is hidden also get lost or cost too much when it is shown again. Keystrokes should appear at once and stay cheap even on megabyte-sized files. Showing a surface that was edited while hidden should bring the view fully up to date.

Right now the view, a widget deriving from a text edit, overrides paintEvent and reacts to the surface's textReplaced(pos, removed, added, fromView) signal. Each character the user types goes into the surface through replace, which emits changed() straight away. The view then mirrors the result back. That gives two round trips per key, and the line bookkeeping can't tell how many line breaks were removed. The view counts one character per break, so I need that number to map positions and dirty lines without rescanning the text. I'll add removedBreaks to the handler's signature. The surface emits changed() for a view edit only once the view calls notifyChanged() after its own step. Typed edits become direct calls that apply to the surface and show at once: editSurface, deleteBackward and deleteForward. An m_mirroring flag stops the echo from being applied twice.

I'm replacing paintEvent with a general event override. That lets me catch show events and run resyncAll when m_textStale says the surface changed while it was hidden. Dirty lines go through markLinesDirty, which feeds m_dirtyFirstLine. The edge cases are deleting across a CRLF pair, selections that span breaks, and hiding and then showing the view. The tests should check that typed text matches the surface text, line count and selection after backspace and delete across breaks. They should also check that showing after hidden edits resyncs everything, and that changed() fires once per keystroke.